The overlay can only work with one manifest that was loaded by hand. To detect the game interface automatically and to calibrate against the live frame, prepared chrome manifests for every folder under a manifest root need to be kept and reused across commands. Preparing them again on each poll would be too slow.

AppState holds a single loaded_manifest slot, the live capture session, and selection fields. A comment marks where a prepared-manifest store is meant to go, described as an unordered_map keyed by path. The new auto-detect, snap and calibration commands go through the listed manifest folders. Without a shared cache, each command would prepare the same manifests again. I'm adding a prepared_manifests slot that holds a std::map from filesystem path to chrome::PreparedChromeManifest, under a PreparedManifestCache alias, and including <map>.

I'm choosing std::map over the unordered_map the comment suggests. std::filesystem::path has operator< built in, and paths then compare component by component, so I don't have to write a hash. Entries are never evicted, which is fine because manifest roots are small. Like every other field, the slot sits behind its own lock. The locking-order comment at the top of the file still needs a look so it accounts for this slot. Callers such as find_interface hold the lock while they prepare and match. Tests should check that the same folder is reused across polls rather than prepared again, and that two spellings of one path that differ only textually but not by component end up as the same entry.